Several data grids each build their own inline "salvar" action column that posts the table when it is being edited, with slightly differing behaviour. The extrato grid should use one shared save-column definition so saving behaves the same everywhere, while keeping its width and blue colouring.

Right now the extrato grid defines its "salvar" action column inline. The lambda posts mExtrato only when its state is not TMemoryTable::State::Browse, and the column gets width 80 and a CelulaColorida role in blue (0x00, 0x64, 0xC8). The same block is copied into the reembolsos, plano de saúde, cadastro financeiro and tipo cirurgia grids. The cirurgia repasses grid even calls post() without checking state, so the copies have already drifted apart. I want one helper, ColunaSalvar(table, width), that returns the action column. I will call it with mExtrato and 80, and chain the same setRoleData so the colour stays the same.

The helper probably lives in componentes/estilodacelula.h, so I need to include that here. I still have to check that ColunaSalvar returns a TGridColumn by value, so the chained setters work, and that it keeps the Browse-state guard. A test should click save on a row in Browse state and confirm that nothing is posted. It should also confirm that an edited row is posted and that the column still uses the name "salvar".